Running scripts in the browser through a session is slower than it should be, and the tool's own overhead is the cause, not the browser. Some scripts are sent over and over within one run: a wait's poll, and the page prelude that goes before every script. Each time, the whole script, often several kilobytes, is escaped into JSON again. This costs more than everything else a command does. Sending a repeated script should cost little beyond the request itself. The bytes sent to the driver service and the time bounds on script commands must stay the same.

Today `execute_script` and `execute_async_script` build a json object with `script_body`, holding the script and its arguments, and hand it to `command`. That path ends in `service_command`, which runs `dump` on the whole body for every request. For a poll loop or the prelude, the same few kilobytes of script text are escaped again on every call. The escaping is pure waste, because the script string never changes between calls. `slurp` and the /proc walks are being trimmed in the same spirit, but this escaping is where most of a command's time goes.

My fix is to remember the JSON text of each script string and assemble the request body as text. Caching the whole body would not work, because the arguments differ from call to call. Arguments are small, so I still `dump` them each time. Only the script's escaped form is kept. `script_body` becomes a `Session` member, since the cache has to live on the session: a map from script to its JSON text, declared with `std::less<>`. To keep memory bounded, I cap it at 32 entries and simply clear it when it fills. The scripts that repeat are few, so a full eviction policy is not worth it. The body has to read exactly as `json{{"script",...},{"args",...}}` dumped it, so I write the keys in the order that dump produces: "args" first, then "script".

To send a ready-made body, I split `service_command` in two. `service_command_text` takes the body as a string. `service_command` keeps its old rule, that a null POST body becomes "{}" and a non-null body is dumped, and then forwards to the new function. The script methods call `service_command_text` directly, building the path from `id_` themselves. They lose whatever `command` adds, so I have to reproduce its timeout. Judging by the comment on `kScriptTimeout`, which says a script may take that long beyond an ordinary command, `command` probably adds `kCommandTimeout` to the extra it is given. I pass `kCommandTimeout + kScriptTimeout` explicitly, but I should confirm this matches what `command` computed before.

The argument handling must not change. Null becomes an empty array, an array passes through, and any other single value is wrapped in an array. Scripts seen only once pay one extra map lookup and insert, which is negligible. If the cache is cleared in the middle of a poll, the next call just escapes that script once more.

A test should pin down that the body produced for a given script and args is byte-identical to the old `dump` of the object, for null, scalar and array args, and for a script full of quotes, backslashes and non-ASCII text. It should also check that more than 32 distinct scripts still produce correct bodies after the clear, and that the execute paths and timeouts are unchanged.